When a winner is taken out of the pool text, only the first matching entry is removed. A person with two photos has two entries, so with repeats off they can still win a second time. A name that differs only in Unicode composition or in blanks is also not recognised as the same person. Every entry naming the winner should be removed, and the rest should keep their order. The random pick should treat every pool member as equally likely, whatever the pool size, and not favour some indices through a modulo bias.

Today removePoolEntry walks the CR LF–separated entries and compares each slice to the name with plain equality. It removes the first match along with its line end and returns true. A second entry for the same person stays behind. "Zoe" with a combining diaeresis does not match the precomposed form, and "王 芳" does not match "王芳". I want every match gone, and I want the comparison to go through sameName, which should live in data/Text.h and compare composed forms with blanks set aside. The function will return an int count, and the header comment must be rewritten to say so.

Removing entries in place while scanning would shift the offsets. Instead I build a kept string lazily. On the first match I copy the prefix before it. After that I append each non-matching entry together with its terminator. If nothing matches, the text is left untouched and no copy is made. Every entry that ends in CR LF is compared, including an empty one, so an empty name still removes empty entries. A last entry without CR LF is still an entry; when it is the empty stretch after a final CR LF, the scan stops before it.

pickRandomIndex now uses "1 + rng.next() % members", which is biased for most N. I am switching it to a DrawRandom with an index(n) that is uniform over 0..n-1. Empty and one-member pools still return 0 and 1 without drawing anything. The tests should pin down that both duplicate entries go, that the decomposed-versus-composed and blank cases match, and that letter case still counts. For the pick, a test should check that the edge cases consume nothing, comparing against a twin generator with the same seed, and a chi-square test should check uniformity at a large N.